When a job splits or joins workbooks that contain WEBSERVICE formulas, the cached result of such a cell has to come through untouched, and no job may fetch anything over the network. Today the written files can lose the cached value that the source workbook stores for a WEBSERVICE formula cell, or end up with a result other than that stored one. That breaks the promise that the tool works offline and keeps what users already see. Wanted: formula and cached value survive splitting by rows, splitting by sheets and both join ways, with no outgoing request.

When the server copies a range or a whole sheet from one book into another, and later writes the target with saveWorkbookAs, the file on disk holds whatever result LibreOffice gives the WEBSERVICE cell. If the engine evaluates it, that means a network fetch. If it does not, the cell keeps an error or an empty value. Either way the "cached one" string stored in the source xlsx is lost. The source package still holds that result, so that is where the correct value comes from.

My plan is to stop trusting the engine's value for those cells. The results stay known from the source package: storedResults reads a sheet's worksheet part, found in workbook order through the workbook relations, and returns the cached type and value by A1 address. At copy time, in copyRange and copySheet, and only across books, I note the source, sheet, range and destination offset with fetched.noteCopy. At save time, mendWrittenFile and mendXlsxPackage get the kept results for the book's sheet order. Inside the worksheet XML they rewrite the cells so the formula element stays and the t attribute and the v element carry the kept result. A simpler idea would be to mend only the export filter's output without tracking copies. But a cell moves to a new address when rows are split or joined, so the copy offset has to be remembered. Copies within one book need no tracking because nothing there crosses packages. Cells that are self-closing, have no formula, or have a formula outside the cell's bounds are skipped rather than mangled.

The new test has to show two things: that nothing was fetched, and that the values survived. A local python server counts requests. I split web.xlsx both ways, join it both ways, then make one probe request of my own. The server output must then be exactly "GET /probe". That proves the counter works and that the jobs made no requests. Each written file must be sound and have a single sheet. A2 must hold both "cached one" and the exact WEBSERVICE formula with the _xlfn prefix and the port, A3 must hold "cached two", and the plain cell B2 must stay "plain". Four files in total must be written.